The tests for the random class label ("test" plus a number from 0 to 1000) depend on std::regex. Two test files check the same rule in different ways, and the debuger test accepts labels the rule forbids, such as leading zeros or values above 1000. I want both tests to check the exact rule the same way, without std::regex, and to cover the boundary cases explicitly.

Right now RandomClassLabel.TestAndDecimalUpToThousand matches each of 50 generated labels against "test(0|[1-9][0-9]{0,3})" and then checks the captured number with std::stoi against 1000. The debuger test in the other file only matches "test[0-9]{1,4}", so "test07" or "test9999" would pass there. std::regex is a heavy header for one small check, so I'd rather drop the include in both files and write a short string predicate, is_test_label. It checks the "test" prefix with rfind at position 0. It takes the rest and requires 1 to 4 characters, all digits. It rejects a leading '0' when there is more than one digit, and finally requires std::stoi of the digits to be at most 1000. Because the length and digit checks come first, stoi only sees up to four digits and cannot throw or overflow.

Both files get the same helper as a local function in the anonymous namespace. A shared test header could hold it, but that would mean a new file for about ten lines, so I'm keeping it local. The random loop will almost never hit the edges, so the test should pin the helper directly: "test0" and "test1000" pass, while "test1001", a bare "test", and "test07" fail. The loop switches from ASSERT to EXPECT, since there is no longer a capture group to guard.